The property frame always opens on its first tab, and it does not size itself to fit its pages. The chart's Properties command now gathers every page the extension lists for the chart type, and the caller can name which page should show first. For example, a double click on a series should land on the page for that series. The frame ignores that request today. Pages built from dialog templates place their own controls and give no size hint, so the frame can open too small and cut them off. The frame should open on the requested tab and be large enough for every page.

Today the constructor loops over the requested CLSIDs. For each one it makes the page and activates it into `tabs_`, putting a blank widget in its place if activation returns nothing. It adds the tab, forwards `initialProperty`, and stores the page and site. Nothing reads `request.initialPage`, so the first tab is always current. Nothing gives the tab widget a minimum size either. A template-based page positions its children by hand, so the layout has no size hint to go on, and the dialog ends up at whatever default size results.

I'll move the per-page work into `addPage`. After activation it sets the widget's minimum size to its current size, expanded to cover its children's extent: `childrenRect()` right and bottom plus one. The tab widget and layout can then see how much room the page needs. Once all pages are added, `fitPages` activates the layout and resizes the dialog to its size hint, expanded to its minimum size hint. Doing this once at the end means the largest page decides the size. I prefer this to a fixed size or per-page resizing, which would let later tabs clip.

To pick the tab, I record the index the page will get when its CLSID matches a non-null `initialPage`, keeping only the first match if a CLSID appears twice. Pages that fail to make or connect are skipped before this check, so the index counts only pages that were actually added. A null or unlisted `initialPage` leaves the index at -1, and index 0 is already current, so I switch tabs only when it is above zero. Tests should cover these cases:
- the frame opens on the requested tab;
- a null or unlisted request falls back to the first tab;
- a duplicate CLSID resolves to its first tab;
- a template page's controls stay fully inside the frame when it opens.